The actor type reader and its tests describe physics body types with bare integers: the reader keeps its own private constants for static, kinematic and dynamic, and the tests compare against 0, 1 and 2. Nothing guarantees these numbers match the physics engine's body type values, so a change on either side could go unnoticed. The reader and its tests should express body types in the physics engine's own terms. The tests should also show that a non-numeric bodytype attribute such as "kinematic" falls back to a dynamic body, because the attribute is compared as text.

Right now the reader defines STATIC_BODY, KINEMATIC_BODY and DYNAMIC_BODY as 0, 1 and 2 in an anonymous namespace. It maps the bodytype attribute by exact string comparison: "0" becomes static, "1" becomes kinematic, and anything else becomes dynamic. It then treats static and kinematic bodies as ignoring gravity. The tests repeat those integers: `drummer->bodyDef->type` is expected to be 2, `wall` 0, and the text-comparison cases list 0, 1 and 2 directly. These local constants only hold if they happen to match the engine's enum. The P2BodyDef the reader fills is the engine's, so the values should come from the engine.

I'll drop the local constants, have the reader use `P2Body::p2_staticBody`, `p2_kinematicBody` and `p2_dynamicBody`, and include `physics2d/dynamics/P2Body.h`. Hard-coding the numbers in a second place would keep the same duplication, so naming the enum is the better choice. The mapping logic stays the same, and so does the gravity rule: an explicit ignore-gravity flag, or a static or kinematic body.

In the test file I'll add the same include and a using for P2Body, then replace every integer comparison with the enum value. Case's `type` field is an int, so the enumerators must convert to int implicitly. I'm probably fine with a plain enum, but I'll need to check that P2Body's body types are not a scoped enum. EXPECT_EQ compares the def's type field with the enumerator directly, so the types need to be comparable.

The BodyTypeIsComparedAsText cases should pin down the edge cases. "00" is not "0", so it gives a dynamic body that obeys gravity. I'll add "kinematic" with ignoregravity false, expecting a dynamic body that does not ignore gravity, since the comparison is textual and not by name. The case of "2" with ignoregravity true keeps the explicit flag winning over a dynamic body.